Opening a mail folder always reads every address book's records and builds the name index, even for a command that only prints the lists' titles, or one that reads the books itself. Such callers should be able to skip the books' records and pay nothing for them, while the window keeps reading everything.

Right now OpenMailFolder first checks the path, then reads every book from the folder's listing. It does this in record-aligned pieces through one GrowableBuffer of kPieceSize. On bad_alloc it empties both tables. Only after that does it read the lists' titles. A caller has no way to stop it, so a titles-only command still reads every book in full. I'll add an options argument whose default reads everything. That way the window's call and every other existing call stay the same. I'll use a struct instead of a bare bool, because it names the choice at the call site and leaves room for more parts later.

When records are skipped, BookFiles() should still list every book, but BookNames() and BookAddresses() should come back empty. The header comment has to say this. I'll move the reading loop into a helper so the guarded call reads cleanly, and keep its out-of-memory behaviour as it is. Tests should check both settings: books named but no records when skipped, full records by default, and list titles the same either way.